While the input filter frequency glides, the stretch length used to pick which per-sample values get converted is computed inline with its own clamping. That rule should come from the filter, so every place that needs it agrees on one definition.

Right now `filterFrequencyWhileGliding` works out its stride inline. It clamps `inputFilter.blockSize` to n and to at least 1 using `std::min`/`std::max` on `uint64_t`, then casts to int. The stride sets which values the gathering step converts: one per stretch, taken at the stretch's first sample. So it has to match exactly how the filter holds its coefficients across a stretch. Keeping that clamp here means the filter's notion of a stretch and this function's copy can drift apart. That would quietly convert the wrong samples.

I'd rather have the filter answer the question itself, through `inputFilter.perSampleStretch(n)`. It should keep the same semantics: a minimum of 1, and no more than n or `blockSize`. That covers a block size of zero and a buffer shorter than one stretch. The helper still needs to be added on the filter type, and any other call sites that repeat this clamp probably need a look. A test should check that the stride is 1 when `blockSize` is 0, equals n when n < `blockSize`, and equals `blockSize` otherwise. It should also check that the gliding output stays the same.